The unpack tests pick converters by position in fixed arrays, such as the first entry for float32 or the fifth for the int16 unpacker, with comments saying which is meant. This breaks silently whenever the list of converters is reordered or rebuilt. Tests should name the format kind and SSE variant they want, so each one keeps checking the conversion it was written for as the dispatch table grows.

Right now this test file binds unpackF32, unpackF32Sse, unpackF16 and unpackF16Sse as references into unpackConverters[0..3]. GivesBackEveryPackedPixel reaches for packConverters[4] and unpackConverters[4] and relies on comments to say those are PackInt16 and UnpackInt16. The shared helpers now build the converter lists from the formatKinds table and merge entries that share a function, so the fixed arrays go away and positions no longer mean a particular converter. Code built that way goes stale quietly. I'll ask for converters by kind and SSE flag through UnpackOf and PackOf instead.

UnpackOf returns a value, not a reference into a static array, so the four globals become const values. Each one gets the name, function and texel size from its table row, and the int16 round trip uses kindU16 in both directions. The pack test files change the same way. F16 pack has one function for both variants, so it loses its plain-versus-SSE comparison. Unpack F16 still gets a plain and an SSE converter here. Whether those really differ, and so whether any agreement check still compares two separate functions, still needs a look. The round-trip test should still show that every packed pixel comes back byte for byte.